Several test fixtures build card archive files by hand. Each one loops over records, appends their bytes and writes the file. The same boilerplate is copied across test classes, so changing how cards are written means editing every copy. The tests should share a single way to write a file of cards.

In TestEditors, writeCards builds a Record from layout(moc) for each position from 1 to count and sets the first field to "Card %1". It also sets InVendita to "No" and the cost or value field to "0,00", then runs the optional extra callback. It appends r.bytes() to a QByteArray and finally calls folder->write with fileName(moc, archive). TestExtras::writeMocs, TestSearch's writeSets and writeMocs, and whoIsForSale all repeat this same accumulate-then-write loop. I want the folder fixture to take a file name, a layout, a count and a per-card callback that receives the record and its 1-based position, and to handle the byte assembly itself.

The field-setting lambda stays exactly as it is, and the extra hook still runs last so callers can override the defaults. The numbering must remain 1-based, because "Card %1" and the checks against cards on disk depend on it. A test should confirm that cardOnDisk still reads back the expected texts, and that the file holds count records in order. The other test classes need the same treatment, including a variant of writeCards that takes a list of field sets.